Reading the whole library index takes a while on a large library, and nothing reports how far along it is. It also cannot be stopped partway. Jumping to a quest or dialogue by name blocks until every file has been read. The library builder has no means to show progress or to let the user give up.

Building the index should report how many files have been read out of the total, and it should stop early when asked. When a build is stopped, the result must be something callers know to discard, not an index that looks complete but has gaps.

Today LibraryIndex's constructors take the file list and, optionally, a query or a word list that narrows which files get their fields read. They all funnel into the private constructor that takes a Narrowing. That constructor groups the entries into folder runs, then uses ParallelFor to read each run's files one after another within a FolderReader. There is no hook anywhere in that loop, so a caller such as the snapshot builder can neither watch nor interrupt the read. That is why the GUI jump has to block until the index is done.

I'll thread a ProgressHook through the private constructor and expose it through a new public overload for the unnarrowed case. The words constructor gets it too, as a defaulted last parameter. Inside the loop, a shared atomic counter of files read is incremented after each ReadEntry, and the hook is called with that count and the total entry count. If the hook returns false, an atomic stop flag is set. Every run checks that flag before starting its next file, so all workers wind down soon, though each finishes the file it is on. Both counter and flag are atomic because the runs execute on several threads, and the hook itself may be called concurrently. Whatever the caller passes must tolerate that, and the snapshot builder's wrapper does tolerate it by setting an atomic. I'm checking the hook inside the per-run loop rather than trying to cancel ParallelFor itself. That needs no change to ParallelFor, and a file is the natural unit of work here.

After a stop, entries not begun keep no kind and no failure. The name tables are still built over them afterwards, so the object remains consistent, but it is incomplete. The header comment must say the caller is to drop such an index. BuildLibrarySnapshot wraps its own progress, notes a stop, and returns nullptr. Its callers, the jump code and the browser, must treat a null snapshot as no index. A null hook must keep the old behaviour, which is why the call is guarded by checking progress first.

Tests should pin down three things. With a hook that always continues, the counts go up to the file total and the result is the same as without a hook. A hook that stops after the first call leaves some entries unread without marking them failed. The snapshot builder returns null when stopped.